The memory stick handling in the hardware layer has no test coverage. Nobody has checked that the pendrive object exists only while the hardware object is initialized, or that it starts in a clean state: removed, not mounted, no mount directory, and reporting to the hardware's event target. Nobody has checked either that going to sleep really lets go of a mounted stick. Even when the system refuses the unmount, the stick should come back from sleep forgotten and in a clean state, so that a stale mount is never reused. Please add tests for both behaviours.

The hardware test fixture already builds a hardware object, gives it an event target and feeds key records through a pipe for the sleep and wake tests, such as the test where Enter in the first second wakes the device. The pendrive is reached through the static accessor `CJXHardware::GetHardwarePendrive()`. As far as I know, nothing checks its lifetime or its behaviour around sleep. I need two tests in this file, so I include the pendrive header, plus `QDir` for creating a directory.

The first test covers lifetime and the starting state. Right after setup, the accessor returns a non-null stick. That stick has `m_bRemoved` set, `m_bMounted` clear, a null `m_strMountDirectory`, and `GetJXEventTarget()` equal to the fixture's target. Calling `Unmount()` with nothing mounted should return true, and a second call should also return true, which pins down that unmount is idempotent. After `hardware->DeInitialize()`, the accessor should return null, which ties the stick's lifetime to the hardware object. This depends on the members being reachable from the test. I still need to look at how the fixture gets that access.

The second test covers sleep. I pick a power profile with `SetCurrentPMProfile(2)`, probably so that sleep is allowed at all. I then fake a mount. I create a real directory under the test sysroot through `k4test::SysPath` and point the stick at it with mounted set and removed cleared. No mount of that directory really exists, so the system unmount should fail. I write an Enter key record before calling `GoToSleepMode(false)` so the device wakes straight away instead of powering off. After sleep returns true, the stick must not be mounted and its directory must be null. A further `Unmount()` must succeed because there is nothing left to do.

That failing unmount is the edge case the test needs to fix in place: a failed unmount still makes the stick forget the mount. If the sleep path kept the state whenever unmount failed, the device would wake believing a dead mount point is live. I leave the removed flag out of the post-sleep checks, since the sleep path may reasonably leave it as it is.